Item properties are still not read from the store. Until something installs a lookup, every item without its own properties reads as empty, so usable, consumable and unique flags come out false. Item properties should come straight from the game store's catalogue, so items behave correctly once the store is loaded.

Today setupDict() returns the entry's own properties if it has any. Otherwise it calls a static CatalogueLookup std::function that someone has to install through setCatalogueLookup. If none is installed, it returns a null PlistValue. The header comment admits that until the store is connected every item reads as empty. Tests install a lambda to fake the catalogue. The store manager exists now, so that indirection is just a seam nobody wires in production. I'll drop the function, its static holder and the functional include, and have setupDict() fall back to GameStoreManager::sharedState()->getSetupDictForItem(itemID_). That keeps an item's own properties taking priority.

Keeping the hook and registering it from the store would work too. But that leaves an order-of-setup trap and a second path to maintain. An unknown id should still give a null value, and the header comment should say so. The item-manager test needs to switch from the lambda to a catalogue dict set on the store via useCatalogue, and clear it in TearDown so other tests aren't affected. The test should check that usable and consumable items consume, that the unique gem behaves as unique, and that an unknown id reads as null.